The X11 integration tests share one display, so a test that leaves a window behind skews the window lists of every test after it. Apps that a launcher under test starts from desktop entries are detached, and they can outlive their test. So can one that has not mapped its window yet. The result is failures that show up far from their cause. Each test should leave the display as it found it. A session starting on a display that holds anything besides the window manager's own windows should report that as its problem and name the leftover windows.

Today the X11Session header promises only that clients never outlive the test program. The session kills the ones it started, and detached ones quit once the owner process is gone. Between tests inside one program nothing cleans up apps a launcher detached, because they are not our children. problem() also checks only that a window manager announces itself, so a leak goes unnoticed until some later test trips over a stray window. A window manager that died can also leave its _NET_SUPPORTING_WM_CHECK and client list on the root, and that passes the current check.

I'll have the session, when it goes, end everything the test caused: the processes it started plus any process whose environment carries the owner mark, BRISKLET_TEST_OWNER_PID with our pid. The marked ones come from scanning /proc. That scan catches detached launches however deep they sit, and catches an app still sleeping before it maps. Tracking windows alone would miss that app. After ending them, the session waits until the window manager lists none of their windows. I'll expose this as endEveryClient, with a timeout, returning descriptions of whatever stayed. I'll also add foreignWindows, which lists the windows that are not the window manager's. I'll keep startedWindows_ and a describe helper for readable messages. The constructor then verifies that the check window still exists and that no foreign windows remain, allowing a short grace period for windows still closing. Zombies count as gone, since their windows left with their connection. The test client should exit without mapping if it is told to stop during its map delay.

Tests that use the display without a session, such as the tray test and the live snapshot test, should open one so leaks are caught there too. A test should pin down three things: a late-mapping detached app never appears after its session ends, and a new session names both a managed and an override-redirect stray window by id and clears once the stray disconnects.